The single per-instance configuration object in the logging layer bundles everything: the logger, engine settings and per-instance values such as sample rate. Low-level audio code like the fake sound-card backend, the PortAudio wrapper and the soundcard input stream needs that whole object even when it only uses a logger and a sample rate. The monolithic object should be split so each component takes only what it needs, and the soundcard-choice controller test should be updated to build the instance state the new way.

This test fixture builds a KestravaInstanceConfig from 192000 and 2040. It passes its address to FakeSoundcardBackend, attaches the captured log through config.logger, and hands the config to parts.startAudioLibrary and to the KestravaStandaloneEncoderController constructor. The wider refactor splits that object into a log holder (InstanceLog, reached as log.logger), engine settings, and InstanceValues. An app-level InstanceContext gathers the three again for code that really needs all of it. FakeSoundcardBackend now takes a Logger pointer and a sample rate instead of the config.

For the fixture I use InstanceContext rather than the test-side TestInstance that the lower-level fake sound-card test adopts. The controller, startAudioLibrary and the EngineParts factories in the fake-engine test now take InstanceContext&, so the fixture has to hold exactly that type. I keep the member name config to limit churn. InstanceContext takes the same two constructor arguments, so the initializer stays the same. The backend is built from &config.log.logger and config.values.sampleRate. The sink is added, the logger enabled and later stopped via config.log.logger. streamWaitSeconds is still set through config.values, as before.

The order of member initialisation matters. The wrapper's initializer reads config.log.logger and config.values.sampleRate, so config must be declared before wrapper, and it still is. The sample rate is read once at construction, so later changes to values would not reach the fake backend. This fixture doesn't change the rate, so that doesn't matter here. The header comment should say the exit failure mode stops the controller through the instance context. The tests themselves keep checking what they checked before: device changes reach the running stream, and the exit failure stops the controller. They only need to compile and pass against the new types.